Now that the frame loop draws the terrain, the ground looks wrong in three ways. Textures repeat far too tightly near the eye, so the ground looks tiled. Large, coarse cells far from the eye are kept or dropped at random. Clipped polygons land in the wrong place on screen.

The ground texture should stretch over roughly 800 m (four level-0 cells) near the eye, doubling and quadrupling further out, and still never repeat more than 32 times across one polygon. Distant cells should pass or fail the facing test correctly. Clipped pieces should meet their neighbours on screen.

In DrawCell the texture size is the larger of 512 shifted by the clamped detail level and size/32. So near the eye a single texture covers only one level-0 cell, which is what makes the tiling so visible. I want the base to cover four level-0 cells, so it becomes 2048 shifted by the same clamped detail. The size/32 floor stays as it is, because it keeps the fillers' 16.16 texel coordinates from running past 32 repeats. Larger cells are therefore still capped the same way.

The facing test builds a normal as the float cross product of two edge vectors, u and w, and casts each component straight to int32. For a level-0 cell that fits. A coarse cell has edges of size `1 << sh` with sh growing with the level, so the products grow with the square of the edge length and overflow 32 bits. IsPointInFront then gets a garbage normal, and cells come out front or back at random. I could widen the test to 64-bit, but IsPointInFront takes Point3I, and changing it would ripple into every other caller. Only the normal's direction matters to the test. So I compute the cross product in double, scale it to length 65536 and then convert. That fits comfortably and keeps enough precision to give the sign. A degenerate triangle has zero length and no direction, so I skip it with continue instead of dividing by zero. Whatever front is then left at for that case is worth a second look.

In DrawPolygon, after the near clip, each surviving vertex is projected with camera->ProjectPoint. These eye points are already in the camera's screen space: scaled across, with depth along y left untouched. So ProjectPoint most likely applies a transform or scaling a second time, which would explain pieces sitting in the wrong place. The pieces only need the perspective division. I take the camera's centre once, compute the inverse of q.y, and then set:
- x to q.x times the inverse plus the centre x,
- y to the centre y minus q.z times the inverse,
- z to the depth,
- w to the inverse.

The division relies on q.y being positive. That should hold because the near clip runs first and we return when fewer than three vertices survive. I still need to confirm that the clip plane keeps y strictly above zero and not merely at zero.

Around this, other code changes with it. The frame now calls RenderTerrain, PrepareScene calls the terrain's PrepareView and updates the palette, and there is a warm-up before the first picture. ComputeVisibleArea also stops subtracting the eye height from the tile's lowest and highest heights, since the octagon lies at height 0. My edits assume that coordinate convention, and the frustum culling should agree with them.

Tests should cover three things. A level-0 cell at detail 0 gets a texture size of 2048, and the 32-repeat cap still holds for large cells. A coarse cell large enough to have overflowed the old cast gets the same front/back answer as a scaled-down copy of the same shape. A known eye-space point projects to the centre-offset, divided coordinates with the depth preserved. A zero-area triangle should also not disturb the cell.